The wakeup helper that waits for directory changes or a stop signal can only block indefinitely. A new child-process runner needs to wait with a deadline, and to watch the stop signal alongside its own descriptors. Without both, it cannot drain or kill children on time, or react to stop requests while doing so.

Today `Wakeup::wait()` loops on `poll` over the signal fd and the inotify fd. It uses an infinite timeout, except in fallback mode where either descriptor is missing and it polls every `k_fallback_poll_ms`. It returns only `changed` or `stop`. The child runner has to bound how long it keeps reading after exit, so I'm adding an optional `timeout_ms` (default -1, so existing callers keep blocking) and a `timeout` reason. I'm computing an absolute deadline from `monotonic_ms()` rather than passing `timeout_ms` straight to `poll`. EINTR retries and the fallback's repeated short polls would otherwise restart the clock. In fallback mode the poll timeout becomes the smaller of the remaining time and the fallback interval.

The checks have to be ordered carefully. Stop still wins, and an inotify event or poll failure still reports `changed`. The fallback rescan on a zero return comes before the deadline check. Timeout is reported only when no event arrived and the deadline has really passed. The runner also needs to put the stop signal into its own poll set, so I'm exposing `signal_fd()`, which returns -1 when signals are polled instead. Tests should pin down that a zero or short timeout returns `timeout` on a quiet directory. They should also check that stop beats timeout, that a change before the deadline returns `changed`, and that the default still blocks until something happens.